Copying a database snapshot to a target path (used for backups and maintenance rebuilds) should write the file the same way other whole-file saves do. The result should be owner-only, and a failure such as a full disk must leave no partial file and keep the existing target.

Today CopyDatabaseSnapshot calls CopyToTemporary into the target's folder. It releases the BackupLock and clears the lock state on the copy, and removes that temporary by hand only if that step throws. Then it uses RenameOver to put the copy over the target. The cleanup and rename are custom, and nothing shown sets restrictive permissions on the new file. I want to route this through WholeFileSave with FileAccess::OwnerOnly. CopyFileInto fills it, clearBackupLockState runs on temporaryPath(), and commit() replaces the target. If anything throws first, the object should discard the temporary, so the try/catch goes. I still need to confirm that WholeFileSave's destructor really removes an uncommitted temporary.

The maintenance test used to fake failure by creating a directory at dbPath() plus ".rebuilt", which only blocks a specific rename. It should instead simulate a full disk with FullDisk during the command run. The test should pin down that an error dialog is shown and that the database is still usable with its data intact.